The test sources do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand. A formatting check, or a formatter run, then rewrites these files and adds noise to unrelated reviews. The tests should be brought into line with the formatter's output. No test behaviour should change.

In this model test file two spots differ from what the formatter produces. The first is the assertion on the "t" sign's AttachRateY, which expects 170 and carries a trailing comment saying "other" is placed like an ornament. That line is too long. The second is in the malformed daon data block, where the trailing comment on the "1x 3 " call is aligned one column short of the comment on the next line. The other test files have the same problem: long EXPECT_EQ calls, vector initialisers, and adjacent string literals that the formatter splits onto separate lines.

I will apply exactly the formatter's result and no hand-chosen wrapping. Otherwise the next run would just rewrite these lines again. The 170 assertion gets its expected value moved to a continuation line, and its comment goes with it. The daon comment gains one space so it lines up with its neighbour. Expected values, literals and calls stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean on these files.